The records output writes each chosen column exactly as read, fields separated by the join string, one line per record. Now that extraction can read quoted CSV fields, a value may contain the join, a double quote or a line break. Written raw, such a value breaks the output: a CSV reader splits it into too many fields or too many records. With quoted input, the records output should quote any field that needs it and double its inner quotes, so a CSV reader gets back the same fields. Output for unquoted input must stay unchanged.

Today RecordsSink::add walks the rows. A row that ends in '\n' counts as the engine's line-end mark and closes the record. Every other row is copied verbatim, with join_ placed in front of all but the first field of the record. That check depends on the assumption that no column holds a LF. Quoted columns break that assumption: a quoted value can end in a line break, and the sink would read it as the end of the record. The engine now marks a line's end with an empty view at the very end of the source, so I recognize it by position with isLineEndMark(row, source) and no longer by its last byte. This part changes whether or not quoting is on.

I still need a way to write the field so a CSV reader recovers it. makeSink takes a new quoteFields argument, default false, and passes it to RecordsSink. The caller sets it from choices.quoted, so unquoted runs behave as before. A field gets quotes when it contains '"', '\r' or '\n', or when it contains the join (only if join_ is not empty). I could quote every field, which would be simpler, but that changes output for ordinary values and makes it larger. Quoting only when needed keeps common rows on the fast put path.

putQuoted writes an opening quote, then each piece up to and including an inner '"', followed by one more quote, then the remainder, then a closing quote. All of it goes through put, so it uses the same buffer and growth as before. Each put gets the end of the piece it writes as its limit: the field's own data for the pieces and the literal's end for the quote characters. That fits how put treats its second argument as how far it may read. I will check that put does not read past that limit with its fixed-size moves. The earlier code passed sourceEnd, the join's end and the line feed's end, so I need to confirm limits at a field's own end are handled correctly.

One edge case: a record whose only field is empty. When quoting is on, that record would come out as an empty line, and a CSV reader treats an empty line as a record with no fields. endRecord handles this: when fields_ is 1 and nothing has been written since recordStart_, it writes "" before the LF. A record with no fields at all still writes nothing, because of the existing early return.

Tests should cover these cases: a field containing a LF stays within its record; a field containing the join, a CR or quotes comes out quoted, with its quotes doubled; a lone empty field with quoting on gives a "" line; plain fields are unchanged with quoting on; and output with quoting off matches the earlier behaviour. A round trip through a CSV reader of fields spread across batches from several threads would cover the new line-end marks.